The Outbox code that keeps and drops unsent mail still reports failures through QString out-parameters, such as problem and error. It does this when it creates folders, checks disk space, copies files, writes the description and removes a mail folder. The SafeFile, DiskSpace and SafeSettings helpers it calls now report success and failure as a single returned result that carries the failure text. Outbox has to use those helpers the new way so the project still builds. Its user-facing messages and its m_error behaviour must stay exactly as they are.

Right now Outbox::keep and drop each declare a local QString and writeDescription uses m_error, passing its address to SafeFile::write, ensureFolder, copy, removeFolder or DiskSpace::check, and read the text back when the call returns false. Those helpers now return Outcome<void>, which converts to bool, has ok() and errorText(), and is built with Outcome<void>::failure. The pointer arguments are gone, so every call site in this file has to read the result instead.

In writeDescription I keep the written outcome, copy its errorText() into m_error and return ok(). That means m_error is assigned even on success. It probably gets an empty text then, and I still need to check that nothing relies on m_error keeping an earlier message after a successful write. In keep, the two ensureFolder calls for m_dir and staging become a short loop over both folders. It stops at the first failure and hands that failure's text to fail, the same order and short-circuit as the old || chain. The disk-space check keeps its "Отчеты не сохранены: " prefix, and each copy failure passes its own text to fail. The removed local problem is no longer needed.

drop is the awkward case. It used to treat a symlinked m_dir as a failure without calling removeFolder, and the error string stayed empty. To keep that, I pick Outcome<void>::failure(QString()) when the folder is a symlink, so the message still reads "Не удалось удалить письмо %1. " with nothing after it. Otherwise I use removeFolder's result. Both branches then share one error path. I could have split this into two ifs, but one outcome keeps a single message format.

Tests should check the following. A folder that cannot be created makes keep return nothing and leaves m_error with the helper's text. A disk-space failure adds the "Отчеты не сохранены" prefix. A failed copy cleans up the staging folder. drop on a symlinked outbox fails with the empty-reason message. A successful keep leaves m_error empty.